When a report is opened in the word processor, the .docx copy is written to a temporary folder that disappears as soon as the report window closes. The word processor may still be starting up, or the user may still want to save from it, and then the file is gone. The copies should outlive the window and be cleared automatically only once they are a few days old.

Today apriConElaboratore lazily creates a QTemporaryDir member under the system temp path. It writes each copy there under a fresh name, so a copy already open is never overwritten. Because the member dies with the window, closing the report deletes every copy, even one the word processor is still loading. The existing test even pins this down: it checks that the folder is gone after DeferredDelete.

I'll drop the temporary directory and write the copies to a per-user cache folder, a "documenti" subfolder of QStandardPaths::CacheLocation. apriConElaboratore creates that folder and reports a clear failure if it can't. A static cleanup removes .docx files older than a number of days (3 by default) and returns how many it removed. Start-up calls it after the splash appears, so old copies don't pile up without a background timer or tracking per window. Only *.docx files are touched, so nothing else in that folder is at risk.

In the test, I point XDG_CACHE_HOME into the test's own folder so nothing lands in the real cache. The updated test checks three things. The copy lives under that cache folder. It survives closing the window. After its modification time is set four days back, the cleanup removes exactly that one file and leaves the newer second copy in place.